Some test sources no longer match what the project's formatter produces. In the check-run tests, a couple of `drive(...)` calls and one long `EXPECT_TRUE(...) << ...` assertion are laid out differently from the formatter's output. Other test files have the same drift. Re-running the formatter on these files would rewrite them and leave unrelated noise in every later change that touches them. The files should be brought to formatter-clean form so formatting checks stay quiet and real edits read clearly. Test behaviour must not change at all.

The `Run` tests are correct as they stand. Their layout is simply not what the formatter emits. Two places are affected. The first is the `drive(run, lambda, duration)` calls in `AGoodCarFromTheVehicleToItsRecord` and `AStoppedCheckIsKeptAsAbandoned`. Because the lambda is not the last argument, the formatter wants the arguments broken out. It puts `drive(` alone on its line and the arguments indented on the lines after, rather than packing `run` and the lambda onto the first line. The second is the `EXPECT_TRUE(other.reason.startsWith(...)) << other.reason.toStdString();` line in `AnotherSetOrTheMakersFiguresSayHowTheyWereChosen`. It runs past the column limit, so the streamed message has to move to its own continuation line.

I could hand-tune these lines into some shape I find prettier. But the formatter would just undo that on the next run, so the only stable answer is to take its output verbatim. That includes the slightly odd `drive(` line standing alone. I could also restructure the calls, for instance by pulling the lambdas out into named locals so they fit on one line. That is a code change rather than a formatting one, so I am leaving the expressions exactly as they are and changing only whitespace and line breaks.

The same drift is in the other test files I am touching, such as the `ResultCase` and `WordCase` parameter lists. They get the same treatment alongside whatever real edits they carry. Nothing new needs testing here. The thing to pin down is that the logic is unchanged. Every reformatted test should still compile and pass with the same expectations: the lambdas, the 120000 and 5000 durations, and the prefix "picked by the operator in place of ". Running the formatter again over these files should produce no further changes.